Two WindowCandidates tests both check the same thing: how a window frame becomes a rectangle in a screen's view. One covers point frames and the other covers device-pixel frames. Having them apart splits one behaviour across two cases. Fold them into one test so the mapping reads as a single unit, and keep every assertion the two tests already make.

FramesLandInTheViewOfEachScreen now checks frameInView on two screens. On the primary, which is 900 points high, capture-service coordinates pass straight through. On the second screen, whose top sits at y = 1700 (y up), a frame at y −780 lands at y 20 in that screen's view. The next test, DevicePixelsBecomePointsThroughTheScreenHoldingTheCentre, builds its own list of ScreenPlacement values: a 2× primary with 3840×2160 device pixels, a 1× screen above it and one to its left. It checks that device-pixel frames are turned into points through whichever screen holds the frame's centre. Both are really about one mapping. I'm making the same kind of merge in the RegionSelection tests, where the hint-pill case joins the size-label test.

I'll rename the first test to FramesLandInTheViewOfEachScreenFromPointsOrDevicePixels. Then I'll drop the boundary between the two tests and replace the second test's name with a comment saying that device pixels become points through the screen holding the centre. Its local screens vector and the Placement alias stay in the merged body, and their names should not clash with anything already declared there. No production code changes, and every assertion stays exactly as it is.